The CLI tests that run the kohport executable are flaky when CTest runs them in parallel. Every test process captures stderr to the same temporary file, so concurrent tests overwrite each other's output and assertions on error messages fail at random. Each run's captured stderr should be isolated, and no stale capture files should be left behind.

RunKohport builds a shell command that redirects the executable's stderr to a fixed path, testing::TempDir() plus "kohport_stderr.txt". It then reads that file back into the RunResult. CTest runs the tests of this binary as separate processes at the same time, probably one per test case, so they all share that one path. One process can truncate or overwrite the file between another's system() call and its ReadFile, and the test then checks the wrong process's messages.

I'll make the path unique per process by adding ::getpid() to the file name. That is enough because within one process RunKohport runs one command at a time. A fixed name plus a lock would be heavier, and mkstemp would need its own cleanup anyway. I'll keep the result in a local and call std::remove on the file afterwards, so per-pid files don't pile up in TempDir. The includes for getpid and std::remove probably need checking. Running the suite with ctest -j should show stable stderr assertions.